The scene assets keep each mesh's handle, materials and textures, but nothing about where each subset's geometry sits in the mesh's own coordinates. Code that needs a subset's extent cannot get it once the mesh is loaded. This covers the floor and cabinet subsets and the needle's drawn subset, and an empty subset must be recognisable.

Right now LoadMesh builds a LoadedMesh from the parsed data. It copies the materials, sets ambient to diffuse, and keeps the texture names and an all-empty flag. Then it hands the data to device.CreateMesh. After that the vertex positions can only be reached through the device mesh handle, so the load step is the point where per-subset bounds have to be taken. I plan to walk each subset's index list and fold the referenced vertex positions into a min/max corner pair in mesh space. Indices past the vertex array are skipped instead of trusted. An empty subset keeps min above max, with defaults of 1 and -1, so callers can tell it apart from a degenerate point box without a separate flag.

The box list is resized to the material count so it lines up with materials even if subsetIndices is shorter. In SceneAssets, the floor and cabinet get one box per subset. The needle gets only subset 0, guarded for an empty list, because only that subset is drawn. A test should pin down the min/max for a known subset, the inverted box for an empty subset, and that out-of-range indices are ignored.